Today tapisto-tool only reads, composes, converts, and applies to a hive file that is given to it. It never changes the user's real wallpaper. From a script or at login there is no way to apply a picture the way the program does, or to put the saved wallpaper back on the running desktop. Users want the tool to do both. A script also needs to be told when the settings were saved but the desktop did not pick them up.

At present, `main` dispatches to compose, convert and apply. Apply only exists outside `_WIN32`, reads a given hive the same way start-up does, and writes only that hive file. The header comment promises that the tool never touches desktop settings. That promise is exactly what blocks the request. I will add two commands: `set`, for applying a picture to the user's own settings and the running desktop, and `restore`, for handing the stored wallpaper to the desktop again. Both sit beside `RunApply` in `tapisto::tool`, under the same non-Windows guard, and are dispatched by name. I am not stretching `apply` to cover this, because its whole contract is "writes only the given hive file", and scripts rely on that.

`set` takes the same `--style`, `--x` and `--y` as apply, plus an optional `--screen WxH`. Without it, the screen size has to come from the desktop or X11, which matters for headless runs where neither may be reachable. An empty PICTURE removes the wallpaper. The two failure cases need to be told apart. A distinct exit 3 means the settings were written but the desktop did not take them. `restore --autostart` writes an XDG autostart entry so this happens at every login.

The header comment and the usage text need updating. The implementations go in other files. Tests should pin down the exit codes, `--screen` parsing, empty-picture removal, and the contents of the autostart entry.